The independent checker for the generated board files does not look at where each column of a board begins. New items enter above the board and fall into their column. If a column starts lower than the others, its items drop through the open sky and across the board's frame. The generator now keeps every column hanging from one top row, row 3 just under the top panel or row 4, and the checker should reject any board that breaks this. Otherwise a generator fault here would go unnoticed.

Today `check_board` checks the item and cell limits, one run of cells per column, lines of three, breakable stones and similar rules. It never compares the rows where the columns begin. A board whose columns start at different heights passes, even though new items for the lower columns would fall through open sky to reach them. The generator's own `validate_board` is gaining this rule. The checker is written apart from the generator so that it catches the generator's faults, so it needs its own copy of the rule.

I do it in two passes at the end of `check_board`. The first pass finds the board's top row: over columns 2 to 20 it takes the smallest row from 2 upward that holds a cell, starting from 16 and scanning only rows below the current best. If that row is not 3 or 4, the checker returns "top row N". The second pass walks each column from row 2 to row 15 and stops at the first cell. If that row differs from the top row, it returns "column C starts in row R". Empty columns are skipped. A board with no cells at all reports "top row 16", which is acceptable as a failure. I put this check last, so boards that break an earlier rule still report that rule. The existing broken-board tests rely on this order.

The small valid board from `base_board` currently fills rows 5 to 9, which the new rule rejects. I move the 5 by 5 block up to rows 4 to 8, hanging from row 4. The hen entry stays where it is. Some existing cases have to move with the block. In "stone walled in", I clear row 4 instead of row 5 and put the stones on row 5, keeping the four rows left. Its top row then becomes 5, but the stone check runs first, so it still reports "stone that cannot break". In "lonely pair", I move the pair at column 15 from rows 5 and 6 to rows 4 and 5. Its column then starts on the top row, and the only fault left is "cell in no line of three". The "bug below a stone" and "three bugs" cases sit inside the moved block at rows 6 and 8, so they still report their own faults. I should confirm the "too many items" case, which fills from row 3, still reports its fault first.

The new rule needs its own tests. "Stepped top" clears column 12 at row 4 and should give "column 12 starts in row 5". "Top row 5" clears all of row 4 across the block. "Top row 2" adds cells at rows 2 and 3 in columns 8 to 12. Together they pin the accepted bounds on both sides and the message text. I also update the header comment to name the new rule.